The simulation can store a sample that is infinite when a computed value leaves the float range. The experiment file cannot hold such a value. No setting a user can reach triggers this today, but stored samples should always stay finite.

The instant-run path (executioninstantanee) probably works out each point in double and then narrows it to float when it stores it. An out-of-range result then becomes ±infinity, and the file writer cannot represent that. I want stored samples clamped to the float range, keeping their sign, so that a result that overflows downward lands on -std::numeric_limits<float>::max(). I prefer clamping at the point of storage over rejecting the run or dropping the sample. It keeps every index filled, the curve keeps its shape, and whatever saves the samples needs no changes.

The test forces an overflow that no user can reach: it sets p->modele.Vm to 1e39 and turns on noise at 0.1. It then pins two things. Sample 1 must equal exactly -max, which proves that clamping happens rather than some other fallback. Every sample from 0 through 360 must pass std::isfinite. The test needs <limits>.